Name handles let callers look up entity attributes and timers without a string search each time. A handle remembers where its name sat in one entity type's attribute set, but entities of other types can hold a different name at that position. A handle should still find its own name on any entity. Where the name is missing, it should fail exactly as a lookup by name does. Without this, shared handles can quietly read or write the wrong attribute, which makes them unsafe to use across types.

The name handle speeds up repeated lookups by remembering the position its name held in the attribute set where it was last resolved. That pays off when one type is hit again and again. Mixed use is the risk: Part holds "d" fourth of five, while a type like Early, with only "a" and "d", holds it second. If the remembered position is trusted blindly on the other type, a read or write lands on whatever attribute sits there. The cached slot has to be treated as a hint and the name checked before use. On a mismatch the code should fall back to the ordinary by-name search and probably re-learn the position, rather than keep a position per type or drop caching altogether.

Failure must not get its own path. When the name is absent, as with "i" on Early or "zz" on Part, the handle should raise the same error the string lookup raises: DES_AttrNotFound carrying the block path and the name. Writes through a handle must keep the attribute's conversion, so 4.9 written to "i" reads back as 4.0. Timers take the same route. FindTimer without creation returns null, FindOrCreateTimer returns the same timer on a second call, and a handle and a string must agree both when the timer exists and when it does not.

The test I want alternates between Part and Early with one handle. It checks that each entity's "d" keeps its own value after writes on both, and compares handle errors with by-name errors directly rather than with hard-coded text where possible. It also covers timer creation by handle followed by lookup by name.